The command link and the send window each carry their own copy of the same failure reporting. Both build the port caption, decide whether a serial port is unusable enough to offer another one, and format a failed device-server line. The copies can drift apart. One shared version should serve both, with identical wording in each place.

CommandLink keeps private texts CommandServerRow and CommandPort, plus a portDescription() helper that asks PortMenus for the caption of the configured port. TfrmSend has word-for-word twins of these: ServerRow, PortLine and its own portDescription(). Both classes also repeat the four-way SerialStatus test (PortMissing, PortBusy, WriteFailed, DeviceVanished) and the "outcome：reason" wording. I will move all of this into a shared LinkReports header. It will hold PortLine, currentPortCaption(ws), needsOtherPort(r), netRowWords(r) and failedServerLine(ws, r). Then this header drops its two strings and portDescription() and uses those functions instead. A plain shared header suits this better than a base class, since the two classes have nothing else in common.

The two callers must keep their different filters. CommandLink skips only Written rows, while TfrmSend also skips Stopped rows. Only the line format is shared. TfrmSend's local big5() helper becomes fromBig5. Tests should check that PortLine and the server-row text still read the same, and that needsOtherPort is true for exactly those four statuses.